With the relay's message store turned on, the direct-versus-relay comparison does not measure what it measures without a store. Each check through the relay currently runs in a new relay process with an empty cache folder, and a deliberately failed login first pays the start-up costs. The store-on numbers (timings, CPU, peak RSS) therefore describe a short-lived process rather than the long-running relay that users actually have. Each store-on check should still be the relay's first for that mailbox, but it should come from one relay that stays up for the whole run, as it does without a store. Disk use should stay bounded.

Today `compare` builds the relay only when `store` is false. With the store on, it drops the relay before every relayed check, makes a new cache folder with `freshCache()`, and starts a new `RelayProcess` with `storeArguments`. It then logs in with a wrong password so that the new process loads its libraries and plugins before the timed check. The comment explains why a fresh cache is needed: a maildir laid again is listed under the same unique-ids, so a store that kept its files would already hold every message. A second mailbox would not help either, because dovecot gives the first message of each new maildir the same unique-id.

The trouble is that the start-up is only approximated. The warm-up login covers some first-use costs, but the process, its heap and its peak RSS are still new every round. The store-on comparison is therefore not like for like with the store-off one, where one relay serves every round. What really has to be new on each check is the store's view of the account, not the process. The store probably keeps its state per account, since `MessageStore::accountFolderName` takes host, port and user. So a different login name for the same mailbox should look like a new account to the relay, while dovecot serves the same maildir.

That is why I want the fixture to offer aliases. `DovecotFixture::alias(n)` returns `user()` with a numeric suffix, for n from 1 to `aliasCount()`, which is 64. `writeConfig` writes a passwd line for each alias with the same password. The comment in the fixture header says they see the maildir of `user()`. Whether that holds depends on how the config resolves the mail location, and I still need to check that it does not depend on the login name. `fetchAll` gains an optional `user` argument, empty by default so that existing callers keep `dovecot.user()`.

In `compare`, the relay becomes a single `RelayProcess` built once. It gets a cache only when `store` is set; otherwise `storeArguments` receives a null pointer, and I should confirm that it then passes no store options. Each relayed check with the store on logs in as `dovecot.alias(round + 1)`. Direct checks keep the real user. Aliases are finite, so if `rounds` exceeds `aliasCount()` the run fails up front instead of quietly reusing an account the store already knows. The warm-up login goes away, because a long-running relay pays its one-time costs in the first round just as the store-off relay does.

Disk is the other concern. A single cache folder shared by up to 64 accounts would grow with every round. After `waitForPurge` returns, the relay is done with that check, so I remove that account's folder recursively. The path is built from `MessageStore::storeRoot(cache->path())` and `accountFolderName(dovecot.host(), dovecot.port(), user)`. That alias is never used again, so nothing should come back to it, and the store never holds more than one check's files. This relies on those two helpers being public and matching the layout the relay really writes, which needs a look. It also brings in the header for `message_store.h`. The run banner should say "each check through the relay its first" rather than mention a fresh cache folder.

To test it, I would first check that every alias logs in and lists the same messages as `user()`. With the store on, each relayed check should fetch from upstream rather than from a store that is already full. The account folder should be gone after each round, and too many rounds should fail with the message about names. Peak RSS should now be read from one process across all rounds.